A document window has no undo or redo. A wrong delete, cut, rename, sort, paste or field edit in the entry list can only be recovered by reloading the file, which loses every other change made since it was last saved. Users want Undo and Redo in the document window for every change to the entries, each named as the step it was, such as "Delete" or "Cut". Undoing back to the saved state should make the document count as unchanged again. Text boxes should keep their own undo while they have focus.

Today the window changes entries directly. ApplyField runs TEntryEditSync::ToEntry on Document.Entries.Items(row) inside Document.Narrowing. Delete calls Document.Delete(rows, rows.front()). Cut copies the selection and then calls Delete. None of this leaves a record that could be replayed backwards. The document is gaining a QUndoStack History, plus Edit and a removal reason on Delete, so every change becomes a step. My part in the window is to send its changes through those calls and to expose Undo and Redo.

For field edits I route the change through Document.Edit(row, ...) rather than touching the entry directly, so the document records the step. Narrowing still wraps it, and UpdateView still runs only when something changed. Cut must not show up as "Delete" in the history. So I split Delete into a Remove(TRemoval) that both Delete and Cut call, passing rmDelete or rmCut. Undo and Redo share one helper, StepHistory, that takes a QUndoStack member pointer. It first commits pending field edits, so a half-typed value becomes its own step before the history moves. It shows the wait cursor on large lists, the same way other bulk operations do, then refreshes the view.

Focus is the tricky case. When a QLineEdit inside the window has focus, Ctrl+Z belongs to that line edit. TakesUndo therefore answers true only when the focus is this window or one of its descendants and is not a line edit. When the window frees its entries, it must also clear History, because the steps hold entry objects that would otherwise outlive the list. Tests on the document should pin down, for each kind of step, that undo and redo restore the exact values and the same entry objects, and that each change is one step with the right name.